A Yes/No question currently shows up with no window frame or title bar at all, with only a thin border drawn around it. That was done so the window manager could not offer close or minimise buttons. The cost is that the user cannot move the question aside to read what is under it. The question should keep a normal title bar so it can be dragged. Escape, the close box and Alt+F4 should still leave it up. If someone minimises it under openbox, it should come straight back and bring the main window back with it, because without a task bar the program would otherwise look frozen.

Today ClassicMessageBox, when the style has no dismiss answer, sets Qt::Dialog | Qt::FramelessWindowHint. It then draws its own one-pixel border in paintEvent using the palette's Dark colour. That does keep the window manager's buttons off the box, but it also takes away the title bar. The user can no longer move the question off the text he has to read before answering. The frameless choice was only ever needed because openbox ignores the Motif hints and keeps close and minimise on any window that has a title bar.

My plan is to ask for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Window managers that read the hints then show a title bar without the buttons. On openbox the buttons remain, so I handle what they do. Close is already handled: the header comment says the close box is ignored in closeEvent. Minimise is the remaining gap. It hides the main window along with the box, and nothing brings them back. So in changeEvent I watch for WindowStateChange while isMinimized(). I don't restore right away, because the window manager is still finishing the state change and would probably override me. Instead I post a zero-delay singleShot, with the box as context so it cannot run after the box is gone. That callback restores the parent's top-level window if it is minimised, then does showNormal, raise and activateWindow on the box. The custom border painting and the QPainter include go away.

The desktop test no longer expects a frameless box. It checks that Escape, Alt+F4 and a minimise each leave the question visible, not minimised and active. After each attempt the main window must be visible and not minimised. Finally a click on No must still answer the question. If something fails, the box is ended with Cancel so the run does not hang.